The `--csv` flag registration in `DefineMatch` is wrapped differently from its neighbours, with the description's continuation lines aligned under the opening parenthesis. The call should follow the project's usual formatter layout so formatting checks pass and future diffs stay small. Behaviour and help text must not change.

Right now `parser.flag("--csv", a.csv, ...)` packs the flag name, target and first literal onto the first line and hangs the other three concatenated string literals under the opening parenthesis. The formatter probably wants something else for a call whose last argument is a long multi-line string. Its preferred layout breaks right after `parser.flag(` and puts the flag name and target together on one indented line, with the literals on the indented lines after it. I'll adopt that layout instead of hand-tuning the alignment, because hand-tuning would just get rewritten on the next formatting pass.

This is whitespace only. The literals stay byte-for-byte the same, including the trailing spaces that join the fragments and the final "was predicted with", so the help text users see doesn't change. `AddModelOptions` and `AddCalibrationOptions` are untouched. I don't need a new test. Running the formatter's check on the file, plus confirming any existing help-output tests for the match command still pass, should be enough.